When band rows are loaded from many images, the work is split evenly across reader threads in a fixed order. A slow image, or a thread that loses its core on a virtual machine, holds up the whole load while other readers sit idle. Loading should keep every reader busy until all images are read.

At present, BandRows's constructor starts one thread per reader. Worker w takes images w, w + readers.size(), w + 2·readers.size(), and so on, a fixed round-robin split. Images decode at different speeds, and on a virtual machine a thread may be descheduled for a while. So one worker can still hold several images while the others are done. Total time is set by the unluckiest stride rather than by the total work.

I want dynamic assignment instead. A shared std::atomic<std::size_t> counter, captured by reference in the lambda, gives each worker the next unclaimed index via fetch-and-increment until the index reaches names.size(). This is simpler than a queue or work stealing, and each image still goes to exactly one worker. Each worker still uses its own readers[w], and every image still writes only its own images_[i] and slot(i), so no further locking is needed. The counter only moves past names.size() by about one per worker, far from overflow. A test should check that every image is read exactly once and that the results match per-image order, with more images than readers, fewer images than readers, and a single reader.